When a piece is animated leaving its square, the canvas repaints only the area the code computes for that square. If that area doesn't fully cover what was drawn, stale fragments of the fading piece can stay on screen, especially at non‑unit scale. Each animation frame and the final frame should leave the whole canvas correctly redrawn.

Today StartLeaving and Tick invalidate only the piece's square. They map it through canvas_->FromScene, align it to whole pixels and grow it by one pixel on each side. That makes the animation depend on the scene‑to‑widget mapping matching exactly what the paint code draws. At scale 2, or wherever the leaving image is drawn outside that rectangle, the dirty region can probably miss pixels and the remnants persist. StartLeaving also reads piece.square after std::move(piece) has been pushed into leaving_, which is fragile even if the rectangle happens to survive the move. I could enlarge the margin or fix the read order. But a plain canvas_->update() removes both problems, and for a short fade on one board widget the cost of a full repaint is acceptable.

The scaling test compares the grabbed widget pixel for pixel with the scene rendered at scale 2. The last move's marks are drawn over the scene rather than into it, so the test should clear the overlay with SetOverlay({}) before grabbing. A test should also check that nothing of a leaving piece remains once its time has elapsed and the timer stops.